With face culling switched off through F2, the viewer turns it back on behind the user's back. Drawing the sky each frame, and the capture passes run while the sky is set up, re-enable culling on their way out. Culling should stay however the viewer left it.

Skybox::draw turns off depth writes and GL_CULL_FACE, because the cube is seen from inside. At the end it turns depth writes back on and calls glEnable(GL_CULL_FACE) unconditionally. That assumes culling was on when the draw started, which stops being true once the viewer has toggled it off with F2. Every frame then quietly undoes the user's choice. The capture helpers make the same assumption: beginPass disables culling, and endPass enables it again. The fix I want is to record glIsEnabled(GL_CULL_FACE) before disabling it and to re-enable only if it was on. I prefer this to a fixed "on" or "off" state because the renderer must not decide culling at all. The flag lives only in the function, so nothing new is added to the class.

In the capture code, beginPass has to return the flag it finds and endPass has to take it. Each caller, from equirectToCubemap through createBrdfLut, needs to pass it through. The test should check both directions. If culling is off before constructing Skybox, it should still be off afterwards. After a draw with culling on, it should still be on, and a second draw with it off must leave it off. Depth writes can keep their existing check for coming back on.